When writing a video frame to the file fails, the next frames are still encoded as deltas against a picture the player never received, so playback shows corrupted video until the next scheduled key frame. After a failed write, recording should recover cleanly from the very next frame.

Right now AddFrame asks encoder_->Encode for a clean point only when forceKey is set or the frame number n is a multiple of frameRate_. The encoder keeps its reference picture whatever happens, but if writer_->Write returns nonzero the coded frame never lands in the file. From then on the encoder and the decoder disagree about the reference picture, and every delta frame builds on a picture the decoder lacks, until the periodic clean point arrives. I would rather not roll back encoder state, because the encoder has no obvious undo. I could retry the write instead, but that could fail the same way again.

So I'll add a member flag to the class, set from the write result as r != 0, and OR it into the clean-point request on the next Encode. The flag clears itself as soon as a write succeeds. If a key frame also fails to write, the next frame again asks for a key, which is what I want. The first frame probably needs no special handling. A test should make the writer fail once and then check that the following Encode call receives a clean-point request and that later frames go back to the normal cadence.